When a stop signal arrives, the notice printed to stderr can be broken up by another thread's output. For example, the progress line being redrawn can land in the middle of "before, signal name, after". The notice should reach the terminal as one unbroken line so it stays readable.

Today `StopNotice::say` looks up the room's `Text` and the signal's name from `nameOf`. It then makes three separate `qorwin::writeAll` calls to `STDERR_FILENO`: one for the text before, one for the name, one for the text after. Between those calls another thread is free to write, and the redrawn progress line does exactly that. I want to join the three pieces and hand them to `writeAll` once. `say` probably runs from a signal handler, so I avoid allocation and strings and copy into a fixed static buffer with `memcpy`. I size it as `2 * kRoom + 64`, on the assumption that `beforeSize` and `afterSize` are each at most `kRoom` and that no signal name reaches 64 bytes. I should check that the `rooms` setup really enforces the `kRoom` bound, or the copy could overrun.

A single `writeAll` keeps the notice whole as far as one write reaches the terminal. If `writeAll` has to loop on a short write, a gap could still open, so that case needs a look. Looping over `std::pair` entries needs `<utility>`. A test should run a thread that keeps writing to stderr while `say` fires, then check that the notice text appears contiguous in what was captured.